The image control redraws the surface by painting it through Qt's backing store. On an X server every changed area is therefore copied at least once more before the server shows it, and both this program and the server spend CPU time per frame tick that has nothing to do with drawing. When the X server offers shared memory, the surface's pixels should reach the window straight from memory the server can read. When it does not, or when that path fails, the control should fall back to ordinary painting. A frame presenter should also be able to have chosen surface rectangles shown right away, rather than waiting for Qt to schedule a repaint.

Right now TImage32 sets only WA_OpaquePaintEvent. AreaChanged turns each surface report into a logical rectangle through ChangedViewArea and queues update() for it. ChangedViewArea orders the corners and, for line reports, widens the area by half the line width plus a margin of 2 to cover anti-aliased pixels. It then clamps to the surface and converts to logical coordinates with outward rounding. paintEvent opens a QPainter and draws the surface as RGB32 over the event region. All of that lands in Qt's backing store, which Qt then flushes to the window. The pixels get copied several times, and the server does its own work on top. That overhead is what I want to remove.

I'll let the control try to create an X11 shared-memory surface when it is constructed. If that works, the bitmap's pixel store becomes the shared segment. The widget gets a native window with WA_PaintOnScreen, and paintEngine returns nullptr, so Qt never paints or buffers it. paintEvent then hands the region's rectangles to the shared-memory put for winId(). Wrapping the shared memory in a QImage and still painting with QPainter would not help, because the backing store would copy it again. The point is for the server to read the surface itself.

A presenter that paces frames to the refresh rate will decide which areas go out and when. So it needs the same device-pixel rectangles that the control used to compute inside ChangedViewArea. I'll move the corner ordering, line reach and clamping into a shared helper, ReportedSurfaceArea. ChangedViewArea keeps its behaviour: it returns an empty rect when nothing remains, and otherwise the outward-rounded logical area. I'll add LogicalArea and DeviceArea for the two directions of conversion. Both treat a ratio that isn't positive as 1, and DeviceArea clamps to ±1e9 so the int32 cast cannot overflow. The new PresentAreas shows given rectangles now. It does nothing if there is nothing to show or the widget is hidden. With BlackFirst, it blacks out the whole bounds before putting the rectangles.

There are several edge cases. An expose can reach past the surface when the control is larger than it. Those parts have no surface pixels, so PutRegion collects them separately to be filled black. The right strip starts at the surface's right edge. The bottom strip stops there, so the two strips don't overlap. Any put can fail, for example when the window doesn't keep the surface's pixel layout. In that case StopPresentingDirectly drops the shared surface, gives the bitmap back its own store, clears WA_PaintOnScreen and schedules a full update, and everything continues through the Qt path. Without direct presenting, PresentAreas falls back to repaint(): the whole widget for BlackFirst, or else the union of the logical areas.

The header needs PresentAreas and PresentsDirectly. AreaChanged has to become public so a presenter can take over the surface's reports and still route them here. It also needs the paintEngine override and a forward declaration of the shared-memory class. The screen form's presenter and frame pacer will use these. The window-rate tool grows into a cost measurement that can start its own Xvfb or find the server's pid. The build probably needs the xcb shared-memory libraries linked, which still needs a look.

Tests should pin down that ChangedViewArea still gives the same results for rect and line reports after the refactor. They should also check that the areas a tick passes on cover every changed pixel. Frames should follow the refresh rate, stop while paused once the pending areas are drained, and a Clear while paused must still be shown. On the offscreen platform the shared-memory surface probably isn't available, so those tests run the fallback path, and that path has to behave exactly as before.